The report structs in the shell layer (DocumentReport, ReportSection, ReportSetting) name their members in lower camel case: documentName, model, band, channelHeadings, channelRows, sections, title, settings, label, value. The rest of the model, including DocFileName, Working and Band on the document, uses upper camel case. Neighbouring presenter types are being moved to the same convention at the same time. The report members should follow that convention too, so code reading the report matches the code around it. The printed report's content and layout must not change.

The report code reads fields spelled in two styles side by side. BuildDocumentReport fills report.channelHeadings and report.channelRows from the channel presenters. In the same file, the presenter members are being renamed to Text, MessageId, Selected, Entries, Checked and Habits. The document fields it reads, DocFileName and Band, are already capitalised. The report structs are the odd ones out. I want every member of ReportSetting, ReportSection and DocumentReport renamed to upper camel case: Label, Value, Title, Settings, DocumentName, Model, Band, ChannelHeadings, ChannelRows and Sections.

I could leave the report structs alone and rename only the presenters. That would leave the report as the one place where lower camel case survives, so the convention would stay split. The other route is accessor functions or an adapter layer, but that adds code for no behaviour gain. These are plain aggregates consumed in a few places, so a straight rename is the smallest and most honest change.

In this printing file, the renamed members are used in ColumnShares, which sizes each column from the longest heading word or cell, and in HasWideText, which checks headings and section titles for wide characters. ReportHtml uses them to build the channel table and the two-pairs-per-row settings tables. PaintReport uses them for the doc name, the page header's document line, and the model and band on the header line below it. Every one of these is a pure member access. The logic around them stays as it is: the split-on-blank heading words, the half = (count + 1) / 2 pairing, and the nbsp filler cells. Only the spelling changes.

One edge case needs care. DocumentReport gets a member named Model, and this file's functions take a parameter of type shell::DocumentReport. Other code refers to a model namespace, as in model::Document in the builder. A member called Model does not collide with a namespace called model, because C++ is case-sensitive, so that is fine. I should also check that no local variable or macro named Band or Model shadows anything here. Probably nothing does, but that still needs a look.

Beyond this file, the header defining the structs changes, and so does the builder that fills them. The report tests also need updating, since their Section and Value helpers and their assertions read these members. Anything else that touches these members, such as a print-preview dialog or another consumer, has to follow. A project-wide search for the old member names after the rename should catch stragglers, and the compiler will reject any that remain.

No new test is needed, because behaviour is unchanged. The existing report tests, updated to the new names, already cover the important points. They check that DocumentName is the file name part ("club.dat"), that Model and Band come through, and that ChannelHeadings has kReportChannelColumns entries. They also check that ChannelRows holds thirteen rows of that width, with the VFO last. They should keep passing unchanged apart from the spelling, and the printed HTML should stay identical.